A batch that fills the disk (or runs out of quota) should stop writing further records and report them as not written. Today that only works by matching the system's error words at the end of a failure message, so wording changes, translated messages or other platforms can miss it. Full media should be recognised reliably by the system's error itself.

At present `saysMediumFull` decides by comparing the reason string with the text of ENOSPC, or EDQUOT where it exists. The reason counts if it equals that text or ends in ": " followed by it. This only works because the writers and folder code pass the system's errors up as bare text from `error.message()`. `GroupWriter::commit` and `flushDevices` turn every `std::error_code` into a string early, so the code is gone by the time `Conversions::failed` runs. I want the code carried alongside the words. So `CommandFailure` gets an optional `std::error_code`, `RecordOutcome` and the writer's `Result` get an error field, and the folder-creation failure passes its code through. Then `isMediumFull` can test `std::errc::no_space_on_device`, plus EDQUOT under `#ifdef`.

Records that fail on their own have an empty code, so they can never count as a full medium. Comparing against `std::errc` should also catch Windows' disk-full codes, which probably map to no_space_on_device. That still needs checking on that platform. A test should pin down three cases: an injected ENOSPC or EDQUOT during flush or rename marks later records NotWritten, a record failure worded like "No space left on device" stays Failed, and other system errors stay Failed.